The built-in printer code tables and the default setup record are still named in the old all-caps macro style (EPSON_TABLE, IBM_TABLE, DEFAULT_SETUP). The rest of the codebase uses the k-prefixed style for constants, such as kDraft10, kEpson24 and kCodeEntryCount. The mix makes the code harder to read and to grep, and it hints that these are macros when they are not. The constants should follow the project's naming convention in the sources, tests, the fixture generator and the fuzzer. Their behaviour and contents must stay exactly as they are.

Today the two command tables and the default setup are referred to as EPSON_TABLE, IBM_TABLE and DEFAULT_SETUP. They are used in the table lookup (TableOf), in ProgramState::ActiveCodeTable as the fallback, in FeedAmountUnit, in the CommandSetOf vote that counts matching entries, in the escape-parser fuzzer, in the fixture writer, and throughout the tests. In this custom-editor test file they appear where an untouched draft-10 or double-height entry must still equal the Epson table's bytes. Only the spelling is off. The objects are ordinary constants, so the all-caps names stand out against kDraft10, kDoubleHeightOn and the other k-prefixed names these tests already use.

I am renaming them to kEpsonTable, kIbmTable and kDefaultSetup. I am not adding aliases or leaving the old names behind through a macro or reference. Keeping both spellings would prolong the inconsistency and invite new uses of the old one. The wrinkle is that the emulation selectors EPSON, IBM and CUSTOM keep their all-caps form. They are separate identifiers and should not be caught up in a careless search-and-replace, and the enum CommandSet::kEpson must not clash with the new table name. The header declaring the tables, and wherever DEFAULT_SETUP is defined, still needs a look so the declarations change in the same step. Otherwise nothing links.

No behaviour changes, so the existing tests are the check. The byte comparisons against kEpsonTable.codes[kDraft10] and kDoubleHeightOn in the editor tests, and the memcmp of the built-in config's custom codes against kEpsonTable, should pass unchanged. The record test comparing kDefaultSetup with the documented built-in setup should also pass. A clean build across tests, the fuzzer and the fixture tool confirms no old spelling survives anywhere.